A date typed into a grid cell without a year, or with a two-digit year, currently takes its year from the local clock unless a caller remembers to set a year on the connection afterwards. The window's preview ignores the year its app context carries, so tests can't pin it. Every connection should get its year from whoever builds it.

Today `Connection` stores an int `m_currentYear` that defaults to 0. `currentYear()` falls back to `common::currentLocalYear()` when that field is 0. The sheets and show commands call `setCurrentYear(context.currentYear)` after constructing the connection. The convert command and the form's `createPreviewObjects` never call it, so they silently read the clock. The cause is that the year is optional. Any construction site that forgets the setter gets wall-clock behaviour, and nothing flags it.

I'll make the year a required constructor argument of type `common::CurrentYear`. It is a callable asked at every edit, which is why I won't capture a plain int. The form passes its context's `currentYear` straight through. The CLI wraps its int with `common::fixedYear`. The bench passes `common::currentLocalYear`. Test rigs pin 2026. I drop the setter and the 0 sentinel, and the clock include moves from the source file to the header. A test should open the preview with a context fixed to 1990, type "3/1" into the Day column, post, and see "1990/03/01".